The simulator's result file writes every field in clear, including card data, PIN blocks, security codes and key material. The observer's request line already masks these. The file should mask them the same way, one '*' per byte, so that sensitive values never land on disk.

The list of sensitive field numbers currently lives only in this file, as a file-local CampoSensivel. DescrevePedido uses it, together with PareceCartao, to mask values in the "pedido" line it hands to the observer. gravaArquivoResultado, in another file, writes each field with escapa(valor) and never consults that list, so the file on disk holds the values in clear. I don't want a second copy of the switch over there, because the two lists would drift apart. So I'm moving it into the shared namespace as campoSensivel, declared in the internal header next to gravaArquivoResultado, and calling it from both places. The file masks by the raw value size, before escaping, and the host still reads the other fields normally.

A test should check that a field such as 10146 appears in the result file as asterisks of the same length, while a non-sensitive field is still written escaped. It should also check that the observer's request line masking stays the same.